The port list only gives bare names such as "COM3", so a port picker can show nothing beside a name to tell two adapters apart. Settings that remember a port by name also break when a USB adapter comes back under another name. We want each listed port to carry a human description and a stable identity. It should be possible to ask a given port for its identity, and to find a port's current name from a remembered identity. ListComPorts must keep its current names, order and error behaviour. The two lookups must never raise.

Today ListComPorts opens the serial-comm registry key through TComPlatform. It enumerates values with RegEnumValueW, keeps only each value's data cut at the first NUL as the port name, and stable-sorts the names with CompareStringW using its ignore-case flag. An open or enumeration error raises EComPort with cpeRegistry and the "registry read" context. The value name that RegEnumValueW fills in is discarded. That name is the one piece of registry information that could identify the device behind a port, which is why there is nothing today for a description or an identity to come from.

I want the enumeration to happen in one place, so I am moving it into a helper in the anonymous namespace. The helper returns records holding both the value name and the port name, sorted by the port name with the same comparator and the same stable_sort. ListComPorts then just projects the names, which keeps its output and its raising unchanged. ListComPortInfo walks the same records and asks the platform's DescribeComPort for a description and an identity, passing both the value name and the port name. That keeps per-OS knowledge (by-id links, USB serials, simulated devices) in the platform layer rather than here. Duplicating the registry loop for the new function would invite the two lists drifting apart in order or naming, and the header promises they match.

ComPortIdentity takes any name Port accepts, including a path that is not in the list. So it first calls DescribeComPort with an empty value name. Only if that fails does it search the list for a name equal under the same case-insensitive CompareStringW and describe that entry. An empty input returns empty right away. FindComPortByIdentity does a linear search of ListComPortInfo for an exact identity match. An empty identity must return empty, otherwise it would match the first port that has no identity.

Both lookups are documented never to raise. So I catch EComPort from the list read and treat an unreadable list as empty. I catch only that type, so a genuine logic error still surfaces. The header needs TComPortInfo and the three declarations, and TComPlatform needs a DescribeComPort method on every platform, which I still have to check in each backend. The port-selection control can then show descriptions beside names.

Tests should pin down several things:
- ListComPorts still gives the same names in the same order.
- ListComPortInfo has the same length and order as ListComPorts, with the matching Name in each entry.
- A registry failure raises code 23 from both list functions but yields empty strings from the two lookups.
- Empty inputs give empty results.
- A port name in different case still resolves its identity.
- FindComPortByIdentity returns the new name after a device reappears under another name.